If a plug-in hangs in its audio processing, restoring the session the next time loads it as normal and lets it process again. That can freeze the audio again. Once a plug-in has been named as having stopped responding, it should come back bypassed, never be asked to process, and warn the musician. It should play again only when the musician takes its bypass off by hand.

Today finishLoad suspends a newly loaded instance only when its strip is suspended. Nothing remembers that a particular plug-in hung, so the restore hands it audio again. I will record one pending (strip name, plug-in name) pair before the restore runs. When finishLoad sees a match, it clears the pair and marks the slot bypassed and kept out. It sets the graph node bypassed, pushes the plug-in's own bypass parameter to 1, and sends the warning through onWarning. The instance is suspended if the strip is suspended or the slot is kept out. Bypass alone is not enough: some plug-ins would still have their process call invoked to handle their own bypass, and this one must not be called at all.

Anywhere else that resumes processing must respect the kept-out flag. That covers moveEffect, the strip suspend/resume path, and setEffectBypassed, where un-bypassing clears the flag and falls back to the strip's own state. The pending pair is meant for the session being read. I drop it when the outermost load list finishes (listLoadDepth back at 0), so a later load made by the musician is never affected. A test should check that only the matching strip and plug-in is kept out, and that it stays suspended across a move and a strip resume. Un-bypassing should resume it, and the pair should not outlive the restore.